The sample item table that the data generator writes gives items no icon number, no grade and, for most types, no attack or defence values. That leaves the item icons and the item tooltip with nothing to show in the sample data: every icon falls on the same cell, and the tooltip's grade, combat, bonus, gem and usability lines never appear. I want the sample items to give every item an icon and a grade, give weapons and armour combat values, and include enough special items to cover each atlas layout, all sixteen grades, gems of every element, bonus-carrying equipment and items the character cannot use.

Right now `MakeItem` fills in the model (field 2), the cloak variant for upper-body types (28), sockets (36), maximum durability (37) and the buy and sell prices (67, 71). It never touches field 3, which the interface reads as the icon number, with cell = number − 1. It also leaves field 30, the grade, at zero, and gives weapons and armour no attack or defence. `SampleItemTable` then names a few rows and tweaks a bow, and that is all. So every generated item draws the same icon cell at grade 0, and its tooltip carries no combat lines. The icon atlases and the tooltip box are now being built, so the sample data has to exercise them.

I'll set the defaults in `MakeItem` so every row gets something plausible with no further work. The icon number is (type*5 + typeId) % 48 + 1, which gives 1..48 and spreads neighbouring items over different cells. The grade is (type + typeId) % 16, so it covers 0..15. Weapon types 1..15 and 45..65 get a minimum attack in field 39 and a spread in 41. Armour types 16..23 get a defence value in 43. I'm keeping these formulas instead of a lookup table because every row should differ a little, the same way the existing model and price fields already do.

Defaults alone can't reach particular cases, so I'll add a separate `AddInterfaceItems` pass. `SampleItemTable` calls it as its last step, so the rows it edits already exist and keep the names it gives them. The pass adds five gems to type 30. Four carry elements 1..4 in field 79 and one carries no element, and each has a stat bonus and an icon in the gem range. It adds a "Runed Blade" with a level requirement, a grade, sockets, bonuses and a description containing a colour markup, and a "Scale Mail" with a second defence and HP. An "Elven Robe" gets a race rule and a level of 90, so the own character probably can't use it. Sixteen rings on type 22 carry grades 0 through 15 one by one. Two existing rows move to the high atlas: icon 101 on a four-per-row type and icon 105 on an eight-per-row type, which pair with the 1xx atlas files the image writer produces. The first type-38 row becomes a named arrow stack with icon 17.

Indexing is easy to get wrong here. The table is indexed by type − 1, so type 30 lives in `types[29]`, type 22 in `types[21]` and so on. The new type ids must not collide with ids already in those lists. Gems use 4..8, the blade and mail use 3, the robe uses 4, and the rings use 3..18. Before I rely on these, I still need to check how many entries each of those lists already holds. The same goes for `types[2][1]` and `types[26][1]`: both have to exist, or the indexing fails.

Some of the gem fields (4, 6 and 16) are only known to me as flags the tooltip shows on gems, and I'm setting them to exercise that path without a firmer meaning. The comment on potions and type 25 depends on how the interface counts stacks per type, so it should be checked against the tooltip code. The comment realignment in `MakeItem` doesn't change anything.

A test should confirm that every generated row has an icon in 1..48 unless an override sets another, and a grade in 0..15. It should check that weapons and armour carry their combat fields, that the five gems carry elements 1, 2, 3, 4 and 0, that the sixteen rings cover every grade exactly once, that icons 101, 105 and 17 land where intended, and that ids stay unique within each type.